The code that finds the left and right points at a fixed distance on either side of a travel direction exists twice: once in light offset generation and once in band offset generation. Consolidate it into one shared, declared routine so both paths compute sides identically and cannot drift apart.

Today Light_Offset_Points and Band_Offset_Points each build the perpendicular through a centre point with Perpendicular_Through_Point. Each intersects it with a circle of radius d (or h in the band case) using Circle_Line_Intersect. Each then decides which root is left by comparing y against the centre, flipping the test on whether x2 > x1. The two copies match except for z versus y naming. A fix to the side test in one would silently miss the other. I'll lift this into Side_Points in the geometry module, declared in its header next to Light_Offset_Points and Mitre_Point, and documented as taking y north with neither coordinate equal. The vertical and horizontal special cases stay with the callers.

The band code's else branch and the tail of Light_Offset_Points then become single calls. A test should pin east-, west-, north- and south-ish diagonal travel, checking that left is on the correct side and both points lie at distance d from C.